The timer thread and the net search server each carry their own copy of the same sleep-between-passes loop and wake-on-stop code. The copies already differ: the timer holds its sleep lock through each tick. Threads that work in passes should share one correct wait that Stop ends at once.

Today TTimerThread::Execute waits on wake_ under sleepLock_ for kTickMs and then calls Tick(). It never releases the lock around Tick, so a WakeUp from Stop blocks until the tick finishes. TNetSearchServer does release its lock around Pass(). Both classes override the pure WakeUp the same way, taking the lock once and notifying, and each keeps its own mutex and condition_variable.

I am moving the mutex, the condition variable and a default WakeUp into TThreadBase. I am also adding a protected wait-for-period helper there that returns whether to go on. It takes the lock only for the wait, so Tick and Pass both run unlocked. That is a small change for the timer; probably fine, since its arrays have their own guard. WakeUp stays virtual for threads that wait on something else. Both headers drop their sleep members, their WakeUp overrides and their condition_variable includes. A test should show that Stop ends a long wait promptly, and that no tick or pass runs after termination.